Feedback sent from the application to the helpdesk ignores the user's proxy settings. Users who can only reach the internet through a proxy therefore cannot file tickets or upload reports. Both the report upload and the ticket should go through the proxy the user has configured.

Today TFeedbackThread::Execute calls UploadHelpdeskAttachment and PostHelpdeskTicket with no settings at all. CreateHelpdeskHttpClient builds a THttpRequest that carries only the deployment's user name and password. The requester's e-mail comes from a lookup of the registry's AppSettings. No proxy is ever set on the request, so anyone behind a proxy is stuck. I could read the proxy from the registry the same way, but I'd rather pass the settings in. The thread already holds a Settings pointer, so it can hand Settings.get() down to both calls. That also lets tests supply their own settings.

The helpdesk functions each gain a TAppSettings* parameter, and the client sets request.Proxy from ProxyChoiceOf when the pointer is non-null. With a null pointer there is no proxy. The header comment should say so, and that the e-mail now also comes from these settings. The tests must set thread.Settings and pass Env.Settings to the direct calls. A new test should enable a proxy, run the thread, and confirm that the proxy saw CONNECT tunnels to the service and that both requests arrived.